A model whose faces switch between several material libraries has each library read again on every switch; only a repeat of the library just read is skipped. Every texture is also decoded once per material that names it, so a shared atlas is decoded and held many times over. Texture loading accepts any image type and any declared size. A PNM file with a maximum value of 0 brings the program down, and a tiny TGA file declaring 60000 × 60000 pixels makes it try to allocate about 10 GB. Within one Open, each library should be read once and each image decoded once, whatever spelling names it, and materials naming the same image should share its pixels. Only the common texture types should load, and an image whose header declares too many pixels should be skipped with a message. Callers and tests also need a way to learn how many library reads and image decodes an Open took.

Right now, `OpenMTL` checks `IsPlainFile` on each `map_Kd`/`map_Ka` path and then calls `LoadFile` with `wxBITMAP_TYPE_ANY`. That means every material decodes its own copy, and any decoder the GUI library has can run on whatever bytes the file holds, including the PNM decoder that divides by zero. `Open` only remembers the library it read last, so alternating between two libraries rereads both each time. The cost grows with the number of `usemtl` switches, not with the number of files.

I'll put one image cache in front of the loader and have it live for one read. It will key files by their plain-file identity, so different spellings of one file collapse to one entry. It will refuse anything outside PNG, JPEG, BMP, GIF, TIFF and TGA, and it will read each type's header sizes before decoding. If the declared area is more than 8192 × 8192, the image is left out and `OpenMTL` prints "Texture image of more than <n> pixels left out: <path>". A rejected or unloadable image keeps the diffuse colour, as an unloadable image does now.

The public `OpenMTL` becomes a thin wrapper that builds its own cache, so one call still decodes each file once. `Open` shares one cache across all its libraries and keeps every library it has read, keyed the same way. `Open` gains an optional counts pointer that reports library reads and image decodes. A name that refers to no file counts as one read per spelling. The header comment and the `OpenMTL` doc need rewording to match.

Tests should pin down several things:
- a PNM texture with maximum value 0 is not loaded;
- the huge TGA is rejected with the message;
- each accepted type loads when small;
- each of those files but the TIFF is rejected once its header sizes are raised to 9000 × 9000;
- counts stay at one per library and one per image across repeated and respelled names.